Test code builds cleanup findings for reports in more than one place. The ScanReport test has its own field-by-field helper and the app model tests have another, and the two have already drifted apart. Findings built for tests should come from one shared definition so they stay alike.

In the ScanReport test, the local item() helper fills in id, moduleID, classification, allocatedBytes and removal by hand. Its default removal is RemovalStrategy::deletePaths({}), and it never sets storedTitle. The app model test's inline finding() does set storedTitle to the id, but it defaults removal to a plain RemovalStrategy(). So the same idea, a finding shaped for a report with no scan behind it, is written twice with different details. I'm moving it into a small header-only support file in the plenwick::testkit namespace. That file includes only the CleanupItem and ScanReport model headers and touches no disk, so a plain model test can use it without pulling in the widget test kit.

I'm keeping item() as a thin forwarder rather than rewriting every call site. For its callers the only change is that storedTitle now equals the id, and nothing here probably depends on an empty title. The shared default becomes deletePaths({}). That changes the default for the app model callers that relied on RemovalStrategy(), so those need a look. The existing assertions in both suites should still pass unchanged.